After a tracker reset (or on load), a person standing still through the raw-frame path shows arms that are off by up to about a quarter of a metre for roughly ten frames. The first frame after a reset should match what the detector sees, as AddFrame already does.

RefineTorso currently corrects the neck, adjusts shoulder twist for both arms, limits the collar against the previous frame and then runs LimitJointChange against prev. On the first frame after a reset, prev holds joints that were placed but never turned. Limiting turns against them drags the arms toward that standard pose, and the arm smoothers then take the dragged pose as their first sample, so the error lingers. A second cause is in HoldJitter: at sequence 0 the jitter statistics push a rate measured from the origin. That reads as a jump and holds points at the previous skeleton. That fix belongs in the other file, where the stats are started rather than pushed.

I will split RefineTorso. A new ShapeTorso does everything except LimitJointChange, and RefineTorso becomes ShapeTorso followed by LimitJointChange, so later frames behave as before. SolveRawFrame calls ShapeTorso when frame.sequence is 0. I keep LimitCollar in the first-frame path, so that frame's torso is still blended with the history's standard one. That means collars and shoulders can differ a little from AddFrame's. The declaration goes in the header with a note. The test should hold still poses with and without prior motion before the reset, and bound the shoulder and elbow positions and torso turns over the first 30 frames.